The check that a window repainted step by step looks the same as the window repainted whole lives only in the analyzer's test helpers. Other meters' tests need the same check, so it should be something any test can call. The analyzer test should keep checking its steps as it does now.

Today the analyzer test helpers hold Picture, Capture, FirstDifference, RepaintTree and RepaintedWholeDiffers. The comparison pumps messages and captures the client pixels. It then calls the dropCaches callback, invalidates and updates the window and all its children, pumps again and captures once more. It returns a description of the first differing pixel, or "" when the two pictures match. None of this is specific to the analyzer. Only DropChartLayers, which throws away the chart's static layer and trace picture, knows about the chart. So I move the generic part into a shared kvtest header, RepaintCompare.h, next to Screenshots.h, and keep DropChartLayers in the analyzer helpers.

The new entry point, kvtest::PaintsAsWhole, reads as a predicate, so the test uses EXPECT_TRUE with step.what streamed after it. I still need to check that the first-difference text reaches the failure message, probably as an assertion-result message, so failures stay diagnosable. After the move the analyzer helper no longer needs <functional>, and its header comment should point at the new header. The existing test over all steps pins the behaviour.